Two tests in the update-flow suite each save a screenshot of the update window. Each one repeats the same steps inline: build the screenshot folder path from WEXO_SCREENSHOT_DIR, create the folder, grab the window, and expect the image to save. As more visual checks get added, this copy-paste will drift and clutter the test bodies. Each test should save its screenshot in a single readable statement. The saved files, their names and folder, and the failure reported when a save does not succeed should all stay exactly as they are.

Today TheWindowAsItOpensWithMoreThanAHundredFiles and TheWindowShowsTheProgressOfTheDownload each contain the same three-line block. It makes a QString from WEXO_SCREENSHOT_DIR, calls QDir().mkpath on it, then checks with EXPECT_TRUE that window.grab().save(folder + "/name.png") succeeds. The block is noise in the middle of the assertions about cell backgrounds and download progress, and every new screenshot would mean copying it again.

I'll pull it into a file-local helper beside the other test utilities such as rowsOf and row. It takes a QWidget& and a plain C-string file name, so callers can pass a literal like "update-window.png". The helper joins the folder and the name with "/", which keeps the resulting path the same as today. It uses EXPECT_TRUE rather than ASSERT_TRUE, as the current code does. That matters because gtest's ASSERT_* only returns from the helper itself, and the original intent is that a failed save records an error without stopping the test. In the first test, the about-box checks after the screenshot should keep running. The helper should take a QWidget instead of CUpdateDlg, so it stays reusable for other windows, such as the about box, if those get captured later.

Nothing else has to change in this file. The folder is still created before every save, so the helper works no matter which test runs first. No new test is needed because behaviour is unchanged. The existing tests should still produce update-window.png and update-window-downloading.png in the same directory, and they should still fail on a bad save.